A parsed HtmlDocument holds far more memory than the page it came from. It keeps the decoded source text and the parser's complete tree alive for the document's whole life. That tree alone costs roughly ten times the page size, so pages kept in memory during extraction get expensive. I want a live document to cost a small multiple of the page size, around three times. Element ids, children, attributes, inner text, adjacent text and comment text must all behave as they do today. The document should also report how many heap bytes it holds, so the benchmark can track this. Exposing the decoded source text is no longer needed.

Today Parse moves the decoded UTF-8 into Impl::text, because gumbo's tree points into it. It keeps the GumboOutput until the destructor runs. Build walks that tree and records one Element per element or comment, each holding a raw GumboNode pointer. Every query dereferences gumbo at call time. Attribute lookups go through FindAttribute and IsHidden. InnerText walks gumbo's children vectors with an explicit frame stack. AdjacentText uses ChildVector and index_within_parent to scan sibling text nodes. CommentText reads v.text.text. So the text and gumbo's whole tree have to outlive every query, and that retained tree is where the memory goes.

My plan is to copy what the queries need into a compact tree right after parsing, then destroy gumbo's output before Parse returns. Keeping gumbo and dropping only the source text doesn't work, because the tree points into it. Re-parsing on demand would put parse cost back on every query.

The copy is one flat vector of nodes linked by int indices: parent, first child, next and prev. Each node has a kind (element, text or comment) and a tag. Text, attribute names and attribute values all go into a single arena string, referenced by offset and length. The arena is reserved at the page size and shrunk afterwards, along with the vectors.

Unlike Build, the copy must keep text nodes too, since InnerText and AdjacentText need them in sibling order. Whitespace and CDATA count as text, as IsTextNode already says. Only elements and comments get Element entries, so element numbering stays as before. The stack pushes children in reverse, so ids stay in document order.

Element::node becomes an index into the node vector. Element parents are no longer known while copying, because a node's parent index is not an element id. A separate Index step maps nodes to elements and fills in parents. It then builds the children lists, the same-tag counts, body and the base URL exactly as Build did.

InnerText turns into a walk over sibling and parent links that stops on returning to the root. That still needs no recursion, which matters for deeply nested pages. The pre depth becomes a counter that is raised on entering a pre element and lowered on leaving it. A childless element that was entered has to be left immediately.

AdjacentText starts from prev, next, first child or the last child. It collects the run of text nodes in one direction, reverses the run when going backwards, then joins and collapses it as before. There is one difference I need to check. Only the subtree under output->root is copied, so the root element has no siblings. Text beside the root now comes back empty, where before it came from the document node's children. I should confirm no caller depends on that.

Offsets are unsigned, which is ample for real pages. Attribute strings are read up to their first NUL, as before.

Text() can't survive, since nothing keeps the source any more. The fuzz test asserts valid UTF-8 on Text() and should check InnerText(0) instead. I'm adding a self-count method that sums sizeof Impl and the capacities of every container, interned unknown tag names included. The benchmark should print the allocator's figure beside the document's own count, so the two can be compared.

Tests should pin inner text, including pre handling, hidden elements, cells and breaks. They should also cover adjacent text in all four positions, attribute URL resolution, base href and comment text. Each of these must match what the gumbo-backed version produced. A very deep document should not crash, and the memory ratio should drop clearly below the old level.